The event stream from the meeting tool reports participants inconsistently. A "participant-joined" event carries only the id and display name. A "participant-changed" event carries the id and mute/video state but no name. So a consumer cannot learn a newcomer's initial audio and video state, and cannot label a change without remembering earlier events. Both events should describe the participant fully and in the same shape.

Right now the two handlers connected to MeetingEngine::participantJoined and participantChanged each build their own QJsonObject by hand. Joined emits id and display. Changed emits id, muted and video_off. A participant who joins already muted, or with video off, produces a joined event that never mentions it. Until a change arrives, anything reading the stream has to assume a default state, and that assumption may be wrong. Changed events also lack the display name, so they only make sense against state the consumer keeps itself.

I'll write one small lambda in main, next to the connects, that maps a Participant to all four fields, and have both handlers call it. Patching each handler separately would let the two shapes drift apart again. The change only adds keys, so consumers that read just the old ones keep working, and the event names stay the same. A test should check that both events carry id, display, muted and video_off, including a participant who joins already muted with video off.